Cancelling a log save after the writer has already written everything still leaves the file on disk, and the save is reported as successful. Cancel should mean the same thing every time: the file is removed and nothing counts as saved, because a save is only finished once Step reports it. Operators should never be left with a log they cancelled.

Today `Work` creates a local `TLogFile`. It deletes the file itself only on a failure or a stop, and once `Close` succeeds that file object is gone. `Finish` then copies `worker_saved_` into `saved_` on purpose, so a `Cancel` that arrives after the last byte is ignored. Nothing left could remove the file, because only the worker held it. The fix is to make the file a member, `file_`, which the worker uses while it runs. `Finish` already joins the worker, so after that it can own the decision. A save counts only if the worker saved it and there was no cancel. Otherwise `Finish` calls `file_.Remove()`. This covers failure, stop and a late cancel in one place, so the `Remove` call in `Work` goes away. The header needs the `TLogFile` include, the .cpp no longer does, and the `Cancel` comment should say it removes even a complete file.

The error now comes from `worker_error_` whenever there was no cancel. `worker_error_` is only set when `!ok`, so it is empty on success and probably stays empty when stopped. I still need to check a few things in `TLogFile`. `Remove` must behave after a failed `Create` and on a file that was written but never closed, which is what happens on a stop. And `file_` must not be touched from the main thread before the join.

Tests should cover three cases. A cancel after all data is written leaves no file, `Saved()` false and an empty `Error()`. A normal save keeps the file. A write failure gives an error and no file.